The process-jobs tests are slower and looser than they need to be. The start test sleeps a full second so that it can see a job still running after start returns. That costs a second on every run, and on a slow machine the check may not prove anything. The error-lines table carries a "shown" column that only repeats what the other columns already say. The input-blocking test and the outlives-its-owner test each start their own long job, and one of them kills its job by signal. I want the same behaviour pinned down without fixed sleeps, with less duplication and fewer stray processes.

Today StartRunsTheBatchInTheWorkingFolderAndTheWaitEndsWithTheJob starts two jobs. One runs "sleep 1" and then writes ended.txt; the other writes pwd to where.txt. The test checks that ended.txt does not exist yet, waits on the slow job, then waits on the quick one. It calls waitForUserReturn with the made-up id 9999, and only after all that does it check that pause lasts its time and lets a timer fire. The whole claim that start returns while the job is still running rests on start taking less than a second. The test also always spends that second.

I'd rather the test control when the job ends. The script loops with "sleep 0.01" until a file named go exists, then writes pwd to where.txt. Until the test creates go, the job cannot finish. A nonzero processId right after start then shows that start did not wait. I can also run the pause check while the job is alive, which spends the 0.1 s of pause usefully. Then put("go", "") releases the job, waitUntilEnded must return no failure, and where.txt must hold the working folder. A second waitUntilEnded on the same, now-ended task and a waitForUserReturn on it check that an ended job is not waited for. That drops both the quick job and the invented 9999 id.

One edge case matters here. Everything before put("go") has to be an EXPECT, not an ASSERT. An early return would leave a shell polling for a file forever. As planned, only EXPECTs come before the release, so the job always gets its go.

In AFailedJobTellsItsLastErrorLines, the fourth tuple field "shown" is true exactly when report is set and failure holds a value. That is the rule the code follows: a reporting job shows its failure, a silent one hands it to the caller. So I drop the column and compute the expected boxes from report && failure. I also inline the expected return of waitUntilEnded. The cases and their scripts stay as they are.

The input-blocking test currently ends its job with SIGTERM and waitUntilEnded once the wait is over. Meanwhile RunningJobsOutliveTheirJobsObjectAndAreReaped starts its own "sleep 10" job with report set, just to have something alive. The first test's job is still running at that point; the ASSERT_GT on its pid already says so. I can therefore reuse it: after checking that the click gets through, take its pid, reset jobs, wait 100 ms, and assert that kill(pid, 0) still succeeds. The rest of the old outlive test continues on this pid. The test is renamed to WaitForUserReturnTakesNoInputAndTheJobOutlivesItsOwner to say both things. One thing to confirm is that the job there still runs long enough once nobody signals it. I also need to check that the remaining steps still end and reap it, so no process outlives the test run.

The test should still pin down every point the old tests did. Start returns before the job ends. The job runs in the working folder. The wait ends with the job, and waiting on an ended job returns at once. Pause takes its time and processes events. Each failed job's error text is either returned or shown, never both. Input stays blocked until the return, and a running job survives its owner.